Every due frame is cleared, drawn and presented, even when nothing on the screen would change. That spends drawing work for no visible result. Frames that would look identical should be skippable while the game still advances exactly as if they were drawn, and measuring tools should still be able to see every frame drawn.

Right now PaintFrame returns only when the context is gone or P_FrameDue says no frame is due. Otherwise it always clears, calls the variant's draw and presents. DisplayVariant has no way to decline a frame, so the display layer has to keep drawing even when the game side knows the picture would come out the same. The frame also drives the game's clocks, phases and positions, which move per frame. So a skipped frame cannot just return. The scene still has to step forward, and the platform has to count the frame, probably through P_SkipFrame.

I add two optional callbacks to the variant. One asks whether a frame is wanted, and the other advances the scene without drawing. A null frameWanted keeps today's always-draw behaviour, so the editor and the default initializer just pass nullptr. I put the decision in the variant and not in the display layer because only the game knows what changes the picture. That includes input messages, the held mouse buttons, and whether the frame shortcuts are on. A test should check that drawn and undrawn frames leave identical state, and that shortcuts off draws every frame.